When the capture device disappears, PulseAudio often stays silent about it. The stream either stops delivering audio or gets moved quietly to some other source. The engine has to notice both cases and report a capture failure. It must not go on as if nothing happened, and it must never publish sound from a device the user did not choose.

Today the engine only learns about capture trouble through onCaptureError, and that depends on the pipeline raising an error. With PulseAudio, unplugging a device does not always produce one. The buffers just stop coming, or the server reroutes the stream to another source, and we keep sending that source's audio. The engine already runs periodic checks on its event loop with m_loop.addTimer for stats and relay polling, so a capture watchdog in the same style fits. I'll poll every kCaptureCheckMs (500 ms) and treat kCaptureStallMs (2000 ms) without new frames as a lost device.

On each tick, checkCapture compares m_capture->currentDevice() against deviceId(). An empty value means the device is unknown, so it is ignored. After that it looks at capturedFrames(), and a QElapsedTimer restarts whenever the frame count changes. This requires GstCapture to keep its source element and expose currentDevice(), read from "current-device". startCapture resets the frame counter and the progress timer, and creates the timer only if none exists. Both stopCapture and onCaptureError remove the timer so nothing fires after teardown. A test should cover a stalled capture and a rerouted capture, and check that each reports failure.